The native bodies behind the device-order functions (enrollAEmp, appendEmpToDevNew, deptEmptoDev, xj_set_data, xj_set_all_data, and their siblings) read their arguments by numeric slot from a frame. Each function depends on a hand-kept enum that must mirror its Python parameter string exactly. Nothing connects the two, so a reordered or added parameter silently hands a function the wrong argument. I want each body to name its parameters directly, as the Python signature does. Any mismatch between body and signature should then be caught when the function table is built, not at run time. Python-visible behaviour must not change.

Today every function here has the shape `pyrt::Ref fn(pyrt::Frame& f)`. It pulls arguments out with `f[SOME_ENUM]`, using enums such as SET_DEVICE/SET_TABLENAME/SET_OBJSET/SET_KARGS, the NEW_* and DEPT_* sets, and ENROLL_DEV/ENROLL_EMP. Those enums only work if their order matches the parameter string in the `functions[]` table, for example "dev, emps, cursor=None, finger=0, face=0, PIC=0, Palm=1, Vein=1". The comment above them says as much. Nothing enforces it, and the same pattern repeats across the sibling files: xj_set_bio_data, xj_set_user_data, xj_delete_data, set_options, setOptionCmd, delete_data, appendDevCmd.

The fix I want is to let each body take its arguments as ordinary `pyrt::Handle` parameters after the frame, named as in the Python signature. A template adapter in the table entry, `pyrt::body<fn>`, unpacks the frame slots into those parameters. The enums then disappear, along with the local `pyrt::Handle dev = f[DEPT_DEV]` style aliases. Because the adapter knows the C++ arity, it can probably check it against the parameter string. Marking the tables `constinit` makes sure that check and the table itself are settled at compile time and not in a static initializer. Keeping the raw-frame signature with better enum names would leave the same silent-drift problem. Parsing names at run time would move the failure later, not earlier.

The main subtlety is parameters the bodies ignore. appendEmpToDevNew never reads cursor, onlyEnrollDev or pvHand. deptEmptoDev ignores cursor, and the set_options/delete_data/xj_delete_data bodies ignore Op, immediate, timeout or No. These still have to appear as unnamed, commented Handles, or every later argument shifts by one. So I keep the full parameter list in order even where a name is unused. The `**kargs` slot of xj_set_data and the `**kwargs` of xj_set_user_data also become plain Handles, passed on to `pyrt::apply` or `option` exactly as before.

Behaviour inside the bodies stays the same. xj_set_data still only forwards to xj_set_user_data when tablename equals "userinfo". xj_set_all_data still calls deviceHasCmd with device.id when the sync returns truthy. appendEmpToDevNew still forces is_pv and is_fv to 1. deptEmptoDev still converts Palm and Vein with `to_int` inside the loop and uses `dev.len() <= 4` for the immediate wake. enrollAEmp still calls emp.Device() when dev is falsy. I mainly rename to the parameter names; where a name such as PIC or Palm looks odd, I keep it because it matches the Python signature.

Alongside this, every other file using the frame-index pattern has to move together. The adapter has to exist in pyrt and accept Frame& plus N Handles. I still need to confirm how it counts `**kwargs` and defaulted parameters against the string. In one sibling file a `Command::checked` call becomes `Command::check`, which suggests a rename in that helper that I should follow wherever it is used.

Tests should pin down argument mapping rather than internals. Call appendEmpToDevNew positionally and by keyword with non-default finger, face and PIC, and assert that xj_set_data receives those values and not neighbouring ones. Do the same for deptEmptoDev's Palm and Vein, and check the wake decision on either side of four devices. Check that xj_set_data passes arbitrary kwargs through to xj_set_user_data. If feasible, add a compile-time check that a body whose arity disagrees with its parameter string is rejected.